Numbers in controller replies are read leniently today: leading blanks, trailing junk, exponents, hex forms and inf/nan are all accepted. A garbled reply line can therefore turn into a plausible value. Replies should be accepted only when the whole text is a number. Anything else should be reported as a reply error, and the result must not depend on the host's locale.

The POSIX platform file exposes toLongLong, leadingInt and leadingDouble. They are thin wrappers over strtoll_l and strtod_l with the C locale. leadingInt rejects an empty parse, ERANGE, and values outside INT32_MIN..INT32_MAX. Otherwise both read only a prefix, so "12abc" gives 12. The Windows file has the same trio built on _strtoi64_l and readLeadingDouble. The reply parsers are moving to whole-text readers (readInteger, readDecimal, readHex, readMeasured) in the conversion module. integerText also delegates to readInteger instead of its own digit loop. That should leave these platform helpers unused. The header declarations go, so their definitions go too. toDouble and toInt stay for their existing atof/atoi callers.

I still need to check that nothing else calls toLongLong or the leading* functions before deleting them on both platforms. Otherwise one build would fail to link. I'd rather put strict parsing in one shared place than tighten each platform wrapper separately. Tests should pin down a few cases. Tails, blanks, "0x" and "inf" should be refused. "2147483648" should be refused. "-0012" should read as -12. The C library's handling of toInt for out-of-range text should stay the same on both platforms.